Function names across the project mix PascalCase and lowerCamelCase, so the same kind of call is spelled two ways, often side by side. We want one convention for functions and are moving them to lowerCamelCase step by step. That includes the database error accessors and the entry point of the CLI's db subcommand. The database dump tool should keep compiling and behave exactly as before.

This file holds the `db dump` subcommand. Its helper failure() reads the last code from db::LastError, prints "error <code>: <message>" using db::ErrorMessage, closes all databases and returns kExitFailure. dump() checks db::LastError against db::kOk after reading the field list and record count, and again after every ReadField. The entry point is RunDb. The db layer is renaming its error accessors to lastError and errorMessage in this step, and the related engine and CLI helpers nearby (parseKind, databaseError, openTable, openRateTable) are moving too. So this file has to switch to the new spellings or it stops compiling. I could keep the old names as forwarding aliases, but that keeps both spellings alive, which is the very thing this cleanup removes. A clean cut is better.

The rename is narrow. OpenDatabase, Fields, RecordCount, ReadField, CloseAllDatabases and ToText keep their current names here, and the db tests still call OpenDatabase, so I leave them alone for a later pass. RunDb becomes runDb, and its declaration and the dispatcher that calls it probably need the same rename; I still need to check those. Behaviour must not change: same error text, same exit code, databases still closed on failure. The build is the main check. A CLI test that runs dump on a missing or bad file and checks both the "error N: message" line and the failure exit code would pin down the error path.